When the application catches an unhandled exception, the user sees nothing. The message only goes to stderr, which GUI users never look at. Exceptions should be reported in a visible error dialog, titled with the application title, as a desktop application is expected to do.

Right now TApplication::ShowException takes E.what() and adds a trailing period if one is missing. It then writes the text to stderr with fprintf, prefixed by FTitle, or by "Exception" when the title is empty. In a Qt GUI build stderr is usually not attached to anything, so the error disappears and the user has no idea why an action failed. The fix is to show the message in a modal error box. There is already a MessageBox helper in the platform dialogs header, and it takes flags like MB_OK and MB_ICONERROR. Using it keeps this consistent with how the rest of the app talks to the user, and it avoids building a QMessageBox directly here.

I'll pass msg as the text and FTitle as the caption. I drop the "Exception" fallback, so when FTitle is empty the dialog caption is probably empty or whatever MessageBox defaults to. That needs a check. The period normalisation stays as it is. Once fprintf is gone, cstdio is no longer needed, so I remove that include and add the Dialogs.h include. A test should check that ShowException calls MessageBox with the normalised text, the application title and the error icon flags. It should also check that an empty what() still works without a crash.